The comment statistics rule scans every source file on its own, even though other rules are already moving to a single shared pass over each member's lines and procedures. It should count total, code, blank and comment lines in that same shared line-by-line pass, with unchanged results, so a member is no longer read again just for statistics.

Today TVbAnalyzeStatistics derives from TDescribedRule and does all its work in its own Check, which goes over the file separately from the other rules. Rules like TVBNeedOptionExplicit and TVbLimitLengthOfLine are being moved onto TWalkedRule. Under that base, WalkMember calls BeginWalk, then WalkLine for each line with that line's slice of tokens (FirstToken, TokenCount), and Check calls EndWalk once the deferred findings are flushed. I'll make the statistics rule a walked rule too. Needs() returns wnLines. BeginWalk resets the running TVbStaticticsInfo in Counts_, the token cursor Next_ and the Ended_ flag. WalkLine counts each line, and EndWalk stores the totals on the source, which is why it takes a non-const TVbSource.

Because the rule no longer owns the loop, it keeps its state in members. Next_ marks the first token not yet counted, so a comment or statement that runs across a line end is counted only once. Ended_ records that every line left is blank and already counted, so later calls can return early. One edge case is a member that has raw lines but no logical lines; the walk still visits it by taking the larger of the two counts. Another is the last line, which gets all remaining tokens. A test should check that the counts come out as they did before on files with continued lines, trailing blank lines and a header, and that running the walk again on another member starts from zero.